Running `apply` on a glTF target with `--pairing topology` is refused today, so users with glTF assets can only pair each primitive's base by position. They want topology pairing to work for glTF just as it does for an OBJ base: partners found from each primitive's connectivity, given to the modifier, and followed by normals and tangents as well.

Today checkGltfOptions throws a UsageError for `--pairing topology`. The reason is that the glTF path pairs each primitive by position and never hands partners to the modifier, so accepting the option and then quietly pairing by position would be wrong. GltfApplyOptions has no field for the pairing kind, so the choice never reaches the glTF runner. I am adding `pairing` to GltfApplyOptions, defaulting to PairingKind::kPosition, and RunApplyCommand copies it across. The runner then finds each primitive's partners from its triangles and hands them over the way apply does for an OBJ base. Because normals and tangents follow those same partners, the header comment needs a line about pairing by topology too.

The nearest-mirror fallback for vertices topology cannot settle should be shared between the OBJ and glTF paths, not copied. `--seed-edge` still has to be refused, since one edge cannot name a vertex in every primitive. A test should check that each primitive's output under topology pairing matches apply run on its OBJ form.